When a user calls the IC analysis entry points from Python, both the single-factor one and the batch one, building the session and computing the factor and label values runs right on the calling thread. For large tables or many factors that can take a long time, and pressing Ctrl-C does nothing until the work finishes. The Python user should be able to interrupt these calls the same way as other long-running calls. A successful call should return the same results as it does today.

Today both analyze_ic_body and analyze_ic_batch_body load the workspace and then build a Session directly from it. They call analytics::compute_by_instrument on the texts in the same thread, so the whole compile-and-evaluate phase runs inline with the Python caller. A KeyboardInterrupt cannot be delivered until it returns. The project already has a run_interruptible helper in python/interruptible.h. It takes a callable that receives a CallerQueue and returns false when the call should abort with a Python error set. Using it here fits how the other interruptible paths probably work.

The lambda runs off this thread, and Session is probably not default-constructible or cheap to move around. So I hold both the session and the result in std::optional slots and emplace them inside the lambda. Once run_interruptible returns true I bind references to them. All the later code that uses session and computed then reads the same as before. If it returns false I return nullptr right away. I assume run_interruptible has set the Python exception by then, and I still need to check that it does. Session construction moves into the lambda too, because it may do real work on the workspace. In the batch path, config is moved in there as well. Factor errors still go through raise_factor_error after the join, back on the Python thread. The lambda does not use CallerQueue, since nothing in it needs to call back into Python.

Tests should check that both entry points give unchanged results and factor errors. They should also check that an interrupt during a long computation raises KeyboardInterrupt without leaving partial state behind.